The database interface can describe tables and alter their fields, but it cannot create or drop a whole table the way DAO's TableDefs.Append and TableDefs.Delete do. It also loses the name of a table's primary-key constraint. Programs that build or remove tables, or that depend on a named primary key, cannot be ported. Creating a table should fail with 3010 when it already exists, and dropping one should fail with 3265 when it is missing.

Right now the abstract BaseDatos lets you list tables, read one definition with TableDef (which throws 3265 when the table is missing), test whether a table exists, and append, delete, rename or alter fields. It offers nothing that creates or drops a whole table, and DefTabla keeps the primary-key columns but not the constraint's name. I'm adding two pure virtuals next to the existing table operations. AppendTableDef takes a DefTabla and throws 3010 when the table exists. DeleteTableDef takes a name and drops the rows and indexes too, throwing 3265 when the table is missing, the same way TableDef reports a missing table. DefTabla gets nombreClave, which is empty when the constraint is unnamed, so a round trip through TableDef and AppendTableDef keeps the name.

The SQLite implementation probably stores that name in MSysTablas alongside the creation order, and the column properties go in MSysCampos. Dropping a table therefore has to clean up its metadata rows and its MSys triggers. Name lookup should stay case-insensitive, as in ExisteTabla. I'm also clarifying the comment on Crear: it returns the database open in shared mode. Tests should pin down creating a table with a named key and reading the name back, both error codes, and that a dropped table no longer shows up in TableDefs.